On a scaled (high-DPI) screen, the toolbar and reading-view pictures come out blurry. They are drawn ahead of time during startup at one pixel per logical pixel, and then get stretched to fit the screen. The pictures should instead be drawn at the screen's real pixel density. They must keep the same logical size, so that layouts do not change, and they must stay crisp. Text drawn inside them, such as the question mark and the letter tiles, must still render.

Right now, StartupWarmup::DrawPictures calls ToolbarPictures::DrawAll() and ReadViewPictures::DrawAll() with no arguments. Each picture set goes through a local Draw helper into DrawnPicture(kSize, paint), so every image is 48 or 64 pixels square no matter what the screen is. On a screen at scale 2, Qt then upscales these images, and that causes the blur. The drawing runs on a worker thread, and a worker thread is a poor place to ask about the screen. So I capture the primary screen's devicePixelRatio inside ApplicationReady, under the mutex, and store it in a member for DrawPictures to read. QGuiApplication::primaryScreen() may return null, so I guard against that and leave the default in place when there is no screen.

I thread a qreal dpr through both DrawAll functions, every per-picture function and Draw, down to DrawnPicture(kSize, dpr, paint). That helper probably needs to allocate size×dpr pixels, set the image's device pixel ratio, and scale the painter, and I still need to check that. The header comments change to mention the ratio. Every caller must now pass an explicit ratio, including the view tests that construct Orvanel, which pass 1.0. The existing warmup test compares against DrawAll(1.0). A new test sets QT_SCALE_FACTOR=2 before the application exists. It should check that the help picture is 96×96 pixels with a device-independent size of 48×48, and that the speaker is 128×128. It should also check that the question mark still yields plenty of white pixels, more than four times the unscaled threshold of 20.